The handling of unexpected failures (memory exhaustion, internal faults) that are caught at the edges of the win32 backend is defined inside the win32 code. That handling is not platform-specific. It should belong to the runtime core and be callable by any backend through one declared interface. The user-visible error box should stay the same.

Right now this file defines win32::reportUnexpectedFailure. It turns a std::bad_alloc into an OutOfMemory RuntimeError, and any other std::exception into an InternalError whose text is appended after describe(ErrorNumber::InternalError). It then calls host's reportUnhandledError. To do that, the backend file has to include host/app.h and <new>. That inverts the layering: a backend reaches up into the app to decide how runtime errors are classified. The message loop, the dialog, painted windows, plain covers and the live-window watch timer all include unexpected_failure.h to catch exceptions before they unwind through Windows.

I am moving the function into the app file as host::reportUnexpectedFailure. It gets a [[noreturn]] declaration in a new backend-facing header, runtime_calls.h, and every catch site switches to that header. A second backend then gets the same behaviour for free, without copying the classification logic.

The body moves as it is. The bad_alloc check still comes first, and after the move the function should sit next to reportUnhandledError, which already suspends form windows before showing the box. Here, that leaves only dropping the definition and the includes it needed; the old unexpected_failure.h probably goes away.

A test should pin down two cases. A bad_alloc should produce the OutOfMemory error. Any other exception should produce InternalError carrying what() after the description.